The plug-in test fixture and its neighbouring tests speak the news protocol in bare numbers: module 41, command 1, module 1 with command 41, failure code 82, fields such as 687 and 775. Nothing tells a reader which message is meant, and it is easy to swap module and command, as in `indexOf(1, 41, ...)` next to `indexOf(41, 1, ...)`. The tests should refer to modules, commands, failure codes and fields by the protocol's symbolic names. Their includes should also point at the current locations of the shared protocol and database headers and of the test-only helpers.

Today the fixture's sign-in helper looks for the mandator request with `router.indexOf(1, 41, from)`. It fails that request, waits up to 5000 ms for `indexOf(41, 1, from)`, and then returns that index, or -1 if the request never came. `deliver` builds a `Protocol(41, command)` and hands it to `helper.deliverCommand(41, ...)`. The numbers only make sense if you already know the protocol. Some other tests already use names like `ClientMessage::MandatorIdRequest` and `ProtocolField::FeedKind` from `client/protocolfields.h`. So the fix is to include `core/rssprotocol.h` and use `ClientMessage::CoreModule`, `MandatorIdRequest`, `NewsModule` and `FeedsAndSettingsRequest` in place of the literals. I'll keep the numeric values and the behaviour exactly as they are.

Putting a named constant here keeps one source of truth for the wire values, so a test cannot drift from the client. A local enum in the fixture would not give that. The rename also exposes the ignored return value of `QTest::qWaitFor`. I make the discard explicit with a void cast and a comment. The reason is that the following `indexOf` already reports a missing request as -1, so the helper's contract stays the same.

The include moves go alongside. `feeddatabase.h` now lives under `core/`, and the host-side `pmessagebox.h` and `recordingrouter.h` are replaced by test-local `recordingrouter.h` and `scripteddialogs.h`. Teardown therefore calls `ScriptedMessageBox::clearScript()` instead of `PMessageBox::clearScript()`. It is probably worth checking that every test that scripts dialogs now uses the scripted type. Sibling test files get the same treatment: failure code 82 becomes `ClientMessage::NoMessage`, command 61810 becomes `OpenChooseDialog`, and the answer-building helper uses `ProtocolField` names. What must stay pinned down is that the values behind the names match the old literals. The host test still compares raw field numbers such as 687 against what `PSimpleMessage` sends, so a wrong constant would show up there.